Some source files no longer match the project's formatting style. The charging window is one of them: an include is out of order, and two initializer lists are wrapped and column-aligned differently from what the formatter produces. Other files have similar drift, such as unsorted includes and hand-wrapped long expressions. This drift fails format checks and adds noise to later diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

In ChargingWindow's source, `<algorithm>` sits among the Qt headers instead of after them, so the include block is not sorted the way the formatter sorts it. In set_up_keyboard, the initializer_list of widgets that get the event filter breaks after ui->实收, where the formatter breaks after ui->编辑框_用户名. The `chain` array used for setTabOrder is aligned into columns that differ from the formatter's alignment. None of this affects what the code does. The same widgets still get installEventFilter(this), and the tab chain keeps the same members in the same order, ending with ui->日期框_收费日期.

I am only re-running the formatter and adopting its output, not hand-tuning the layout. Hand-tuning would drift again on the next formatting run. The same pass touches other files: it sorts includes, rewraps the reductions permission loop, and reflows a gtest failure message. I will not reorder or reword anything by hand. No new test is needed. The existing charging tests should still pass unchanged, probably including a check on the tab order and Enter handling. A formatting check that passes would confirm the files now match.